Binary exports that are regular files no longer open a folder at a time. They are read whole through the stop-aware input stream, so large exports use much more memory. Regular files should open folder by folder again. Pipes and FIFOs should still be read whole.

TMInputFile hands callers a stream made with fopencookie that has only a read function. Callers such as readsByFolders and readBinaryExportFrom still ask that stream for fileno, ftell and fstat. For a cookie stream those probably fail, so the regular-file check never passes and every export falls back to the whole read. The stream cannot say where it sits in the file, so TMInputFile itself should. In adopt, before any byte is buffered, it records the lseek position when fstat reports a regular file. It keeps -1 otherwise, which also covers a failed lseek. The descriptor and that start are exposed as an optional pair. The header needs off_t, uint64_t, optional and pair.

Callers then use this instead of probing the stream. readBinaryExportFrom takes the TMInputFile, and when one is passed but not seekable it must skip the fstat fallback. A test should pin down three cases: a regular-file export reads by folders, a FIFO is read whole, and standard input redirected from a file at a nonzero offset starts at that offset.